When a marketplace host throttles the program for a long time, and again when that throttling ends, HTTP push endpoints should get an event for it. Today the generic JSON only knows product alerts, so a host event would come out with empty product cells. It should carry the host, how long the throttling lasted, the wait while throttled, and the time.

Right now generic_event_json writes the event name and then a fixed run of product cells: title, product_id, coupon_link and the rest. The new throttled and throttle_over kinds belong to a host, not a row. They have no product and no figures, so pushing them through that path would send a misleading object full of blank product fields. I will branch early on host_alert(e.kind). That branch writes the host, lasted_s as a bare number, wait_s only for throttled (throttle_over has nothing to wait for), and checked_at through iso8601_local, then closes the object. I am not adding per-field checks inside the product path. An early return keeps the product format exactly as it is.

The test should pin down the whole string for both kinds: the field order, numbers written without quotes, wait_s missing for throttle_over, and the checked_at offset in a fixed zone.